Every time a saved campaign is reloaded, the game gets slower. Each reload rebuilds the cube and its thousands of clickable tiles, and the registry of tile names and the chain of event receivers keep growing from one reload to the next. After a few hundred reloads, a single reload takes far longer than the first. Reloading many times should cost the same each time, and nothing should pile up.

Loading with 'c' rebuilds the whole cube, including one clickable 3D object per tile. Each of those objects probably registers a name in a table held by objet_3d_recepteur_pkg and adds itself to the game's receiver chain. When the old cube is replaced, those names and chain entries are probably never released, so both structures grow by thousands of entries per reload. Every later operation that walks them gets slower with each reload. The fix is to release each tile's name and its place in the chain when the old cube goes away, so that a reload trades the old entries for new ones instead of adding to them. That seems better than clearing the table wholesale on load, because that could drop names that other live objects still hold. To measure the table from a test, the package needs a small query, nombre_noms_tenus.

The test saves once, loads once and ticks, then records the name count and the chain length, jeu().chaine().recepteurs().size(). The first load is the baseline because it already replaces the start-up cube. It then reloads 100 times. After every reload the name count must equal that baseline exactly, so the first leaking reload is reported. At the end the chain length must equal its baseline, and the game must still have an active party.